Every run of the period pays for the late-payout search in `reopenLinesWithLatePayouts`, which reads all of the period's unlinked event links. It pays for it even when the period has no analytic record with links pointing at it, and then no line can have a late payout. That wasted work matters on large periods. In that case the search should be skipped and the function should return nothing.

Right now `reopenLinesWithLatePayouts` always runs the `latePayouts` statement for DATUMOD..DATUMDO. That statement unions several branches over the period's unlinked links and orders the result. A late payout only exists for a line whose analytic record already has event links in REK2_DOG. If no record of the period is linked yet, for example on the first collection of a day, the search cannot find anything, yet it still scans. So I want a cheap existence probe first.

The probe is one statement that returns at most one row from DUAL. It looks for an REK2_ANAL record in the period, using the same `recordInPeriod` condition, that has at least one REK2_DOG row. The probe binds the same two dates. If it returns no row, the function returns an empty list at once. I put the probe in its own scope so the later query is unaffected. I also need to check that DUAL exists on each backend, or is provided for it. A test should cover two cases: with no linked records the result is empty, and with one linked record the late payouts are still found as before.